The copy-on-write paths for arrays and dictionaries in `Any` repeat the same logic twice. Each one builds a fresh node, copies the `plain` flag by hand, copies the items inside a try/catch, and re-wraps the value. Keeping the two in step is error-prone. I want one shared way to get a uniquely held container node, with the same behaviour as today: items stay shared, and an exception while copying leaks nothing.

Today `mutableArray` and `mutableDictionary` each cast `node()` and check `isUnique(node->refs)`. If the node is shared, each one news a default node, copies `plain`, assigns `items` or `entries` inside try/catch so it can delete the copy if that throws, and then assigns `*this = Any(kind, copy)`. The only real difference between them is the node type, the kind and the member returned. I'll make this one template, `uniqueNode<ContainerNode>(Kind)`, that returns the node, and have the callers pick the member. For `new ContainerNode(*node)` to work, `Node` needs a copy constructor that copies `plain` but starts `refs` at 1, because a copy is a new node held by one value. I'll also delete copy assignment so nobody overwrites a live refcount. If copying the member throws, `new` frees the storage, so the try/catch is no longer needed.

The declaration goes in the header next to the mutable accessors. I should check that `ArrayNode` and `DictionaryNode` use the implicit copy constructor. A test should mutate a shared array and a shared dictionary and then check three things: the other holder is unchanged, the copy has `refs` of 1 and the same `plain`, and the nested items are still shared.